Packing a message into the mailbox reads its header twice: once to check that the source looks like a message and to choose the separator, then again to write it. The body is then copied line by line even when almost every line goes out unchanged. Large messages and long runs over many messages are slower than they need to be. Unless the separator is composed from header fields, the header should be read only once, and unchanged lines should be copied in bulk. The output must stay byte-for-byte the same whatever the reader's buffer size. A rejected message must still leave the target exactly as it was, even after a write failure.

Today transfer_from always works in two passes. The first pass reads the header without holding it, to choose the separator and to check the message. The second pass writes the separator line and the header, then runs every body line through read_piece and transfer_body_line, calling do_events for each line. The end of the message is handled inline: abandonment, the closing line end, the empty line between messages, the read-error check, and the unprotected-line count for FROM_KEEP. Nothing reaches the target until the check has passed, which is why a rejected message costs nothing there, and also why the header is read twice.

The first pass is only truly needed when options.header_separator is set, because a composed separator takes its fields from the header and must be written before it. I keep that path intact as transfer_composed. For every other case I write the header while checking it. I take a mark with file_position before writing anything. If the check fails or if the user aborts, I take the target back to the mark. Holding the header in memory instead would undo the reason the first pass avoids holding it: a header can be megabytes long.

Taking back needs a new locked-file call, take_back_to. If nothing has left the write buffer and no write has failed, it just drops the buffered bytes. Otherwise it truncates to the mark, which also clears write_failed, so the target can take the next message. The single-pass header walk has to reach the same indicators as the checking scan: the first line's colon goes to first_colon, kinds accumulate until both Date and From are seen, and the walk stops at the first empty line. A separator line inside the header is dropped, as before. If the first source line is itself a separator, I copy it and use FROM_KEEP. Otherwise I rewind the source and write the fallback separator.

For the bulk copy I add read_plain_run on the reader. It returns whole lines that already end exactly in the target's line end and do not start with a special byte, and message_writer::run hands them to write_span. Long spans skip the write buffer. In the body the special set is "F", plus ">" under mboxrd. I leave runs off under FROM_GUARDED, because there quoting probably depends on context that a run would skip. In the header, runs start only once Date and From have been seen. Even then a line starting with F or an empty line must still go through the line path, so the special set there is "F\r\n". When the source's line ends all differ from the target's, every run attempt fails. A backoff whose wait doubles up to 1024 lines keeps the buffer from being scanned twice for nothing.

Edge cases: a run never covers a line that is not whole in the buffer, so long lines still go piece by piece. writer.run marks last_had_line_end as true and counts its bytes. In the header, do_events and keep_running are checked after each run as well as after each line, so aborting still works there. A header that fills the disk partway and then fails the check must report a format fault, not a write fault, and leave the target usable. The shared message ending becomes finish_message, so both paths end in the same way.

Tests should pin down several things. A rejected header is taken back both while it is still buffered and after it has reached the file, with a tiny and a large reader buffer. The position is back at the mark afterwards, and the next message lands right after it. The output stays independent of buffer size for both CR LF and bare LF targets, with every line end well formed. A rejection after a write failure leaves the target as it was.